Three problems with the game history. Asking for statistics while the list of games is still being read fails: the figures come back empty and a notice is raised, although nothing is wrong with the file. A history file written by a newer version of PENTARO should be set aside untouched, with a new one started and a message that says it comes "di una versione più recente di PENTARO". The statistics window should show every title, label and tab name in the chosen language, including after the language changes while the window is open.

Today `HistoryStore::statistics` builds its working set in a temporary table. It runs "DROP TABLE IF EXISTS temp.sheets", recreates the table with CREATE TEMP TABLE … AS SELECT using the filter, computes the figures from it, and at the end drops it again. SQLite refuses to drop a table while another statement on the same connection is still stepping, and reporting "table is locked". If the interface holds an open query over `games`, for example to fill the list of games, the DROP fails. `run` then goes through `unreadable(q)` and the function returns an empty `Statistics`, probably with a notice about a file that is in fact healthy.

I want the table to stay alive for the life of the connection. I create it once with CREATE TEMP TABLE IF NOT EXISTS sheets AS the same SELECT plus "WHERE 0", which fixes the columns without copying any rows. Each call then empties it with DELETE FROM temp.sheets and fills it with INSERT INTO temp.sheets, using the real filter, the ORDER BY and LIMIT :last. The final DROP becomes a DELETE, so no rows are left behind. A DELETE on a temp table does not conflict with a read on `games`.

I could avoid the temp table and put the SELECT in a CTE or subquery for each aggregate. That would repeat the join and the ordered LIMIT in several statements, and every copy would have to stay in step. Asking callers to finish their queries first is not something the store can enforce. One edge case matters: the table's columns are fixed by the first call. This is only correct if `columns` is the same string on every call. I think it is built from the box names and not from the filter, but I need to confirm that. The binding of :last to -1 when `filter.last` is zero still means no limit.

The newer-version case is handled elsewhere in the store, where it opens the file and reads `schema_version`. A version above the one it knows should be treated like the other unusable files: set aside byte for byte, with a new file started and the message above. That code still needs a look. The statistics window has to retranslate its texts when it receives a LanguageChange event, and the test needs a way to reach its tab widget.

In the test, the hand-made history case opens a `QSqlQuery` on `store.database()`, positions it on a row of `games`, and keeps it open. It then calls `statistics({})` and the filtered call for ANNA. The existing figures must still hold, and `store.notices()` must end up empty. The fault table gets a `kNewer` case. It uses a separate connection named "newer" to set `schema_version` to 9, closes it, and removes the connection after the handle is out of scope. It then expects the same setting aside as the other faults, with the new message.

The window test installs a translator that prefixes every source text with "EN " and reports itself non-empty. It builds and refreshes a `StatisticsWindow` first, then installs the translator and delivers the posted LanguageChange events. This shows that retranslation, not only construction, goes through `tr`. It collects the window title, every `QLabel` text and every tab text, and removes the translator before asserting. Each text must be empty or start with "EN ". So any label that shows raw figures would fail this check; those labels probably need to be built through a translated format string or be shown elsewhere.